The unit list rows and their tooltips still show placeholder text. Each row's second line shows only "等级 N", and the tooltip shows only the bold unit name. The same kind of placeholder is used in the unit sheet dialog, the hit-point badge, the funds readout and item tooltips. Now that the shared description texts exist, the list should show the real type line under each unit's name and the real unit tooltip. That way the list matches what the rest of the UI says about the same unit.

Right now this file defines two local helpers with a TODO naming issue 29. One is type_line, which formats only the unit's base level. The other is tip_text, which wraps the display name in bold. u_lv_t::draw_item puts type_line under the name in the row. u_lv2_t::item_tip uses tip_text for the tooltip, or an empty Str when there is no unit. Both were always meant to become txt::unit_type_line and txt::unit_tip_text in screens/text, and the other widgets are moving to their txt:: counterparts at the same time.

I'll delete both helpers and include screens/text/desc_parts.h and screens/text/unit_sheet.h. I'm not yet sure which header declares each function, so I still need to check that. The real unit_type_line takes an output Str plus the unit, not just the unit. That means draw_item needs a second local Str, type, next to name, and it passes the result straight into the format string the way get_disp_name already does. The surrounding markup stays as it is: bold-5 font for the name, then the type line in colour "a". item_tip keeps its null guard and only switches to txt::unit_tip_text(u). I won't keep thin local wrappers around the new functions, because they would only hide the single source the TODO asked for.

For testing, I mostly check by eye that rows still lay out in two lines and tooltips appear. A unit with no face should still fall back to img. A row with no unit behind it should still give an empty tooltip. The text content itself belongs in tests of the screens/text functions, not here.